Drawing a text run in the virtual printer's receipt renderer looks up every character in the glyph cache, even when the same letter repeats across the run. It also walks the tiles of glyphs that have no ink, such as spaces. Long receipts should render faster without changing what ends up on the paper.

Today DrawRun calls GlyphCache::Get for each character of a run. Get hashes the character and style into a key and searches an unordered_map. Then DrawRun walks every tile of the glyph, even for a space. Within one run the style never changes, so a small table indexed by ASCII code can remember each glyph pointer after its first lookup. A blank flag can be computed once in Make, so empty glyphs skip the tile loop. The reverse fill still happens before that loop, so reversed spaces still print.

The catch is that Get clears the whole map once it reaches kMostGlyphs. Any pointer cached before that clear would then dangle. So the cache needs a counter that goes up on each clear. The caller throws away its table whenever the counter moves.

I considered making Get hand out stable pointers. That would mean changing how entries are stored and evicted, which is a bigger change than the renderer needs.

Tests should pin down two things. First, a run that forces eviction partway through still draws the right glyphs. Second, spaces render the same as before in both normal and reverse mode.